Every form file carries its own copy of the same small helper that sets a control's left, top, width and height. The copies are identical and could drift apart, and a new form has to paste the helper in again. Positioning a control should be something the control itself offers. Then forms lay out their children in one consistent, readable way without each form redefining the logic.

Today the search form, which builds the header label, the framing Label2 and Picture_Arduino, has an anonymous-namespace function `place(Control&, l, t, w, h)`. It assigns Left, Top, Width and Height one after another. The options form holds a word-for-word copy, and other forms probably do too. Because the duplication sits in the anonymous namespace, nothing can share it. The natural home for the operation is the Control class. A `Move(left, top, width, height)` member that sets the same four fields reads like the rest of the form setup code, which already writes `Label_Kop.Caption` and `Picture_Arduino.Picture` on the control directly. I prefer this to moving the free `place` into a shared header, because a member needs no extra include and no extra argument.

Behaviour must not change. Move assigns exactly the same four fields in the same order, and the values passed stay identical. That includes kPictureFullWidth for the picture, whose width is later narrowed to crop the image. Every call site in each form has to switch over, and then each local `place` must go, or its leftover copy would invite drift. Any other form still carrying a copy needs the same treatment. A test should check that Move sets all four properties to the given values, and that a control moved to (120, 120, 4065, 510) reports exactly those bounds.